The on-screen pixel tests for the first form cover markers, axes and impulse lines, but nothing checks what fading looks like. When the fade scroll bar is moved off zero, a marker should give way to a coloured frame drawn where it stood. When fade goes back to zero, the marker should return and the frame should vanish from the window. I want that behaviour pinned down at the pixel level, so that a regression in either direction is caught.

The existing fixture already gives me what I need. It has dragMarker, click, snapshot, form() for the model state, colourOf to turn a stored colour into a QColor, and window->widgetFor to reach a control by kind and index. I place marker 7 and click it twice, the same way the neighbouring test works the marker. Then I set the first HscFade control to 5 and call window->tick() so the fade is applied. The control has to be driven as a QScrollBar, so the test needs the QScrollBar include for the qobject_cast. I check the model first: cmdShape[7] must be visible and the marker widget hidden. I don't trust pixels alone, because a correct colour could come from something else. For the pixel check I turn the frame's left and top into a window point. Adding 187.5 and dividing by 15 puts me near the middle of the frame in pixels, which probably means twips at 15 per pixel. The snapshot there must show the frame's fill colour.

Fading off is the other half. After setting the bar back to 0, with no tick, I expect the marker to be shown again and cmdShape[7].visible to be false. The edge case is that the returning marker may sit over the frame's centre and could share its colour. So I assert the pixel is no longer the fill colour only when the marker's geometry does not contain that point.